The records pages of the other-party ledger and the frames of the owner and employee ledger windows are each built from a fixed bundle of values: record kind, item-tree root, captions, control names, positions. Today these bundles, their accessor functions, constructor parameters and the stored member all carry the word "spec". That word does not say what they are and reads like a specification to be checked. I want them all named as the setup a page or frame is built from, consistently across every declaration and caller. Nothing a user sees should change.

Each of the two pages in the other-party ledger is constructed from a static const bundle returned by receiptPageSpec() or paymentPageSpec(). OtherPage's constructor takes it as `spec`, reads kind, year, month, refresh, office, the caption strings and every control name from it, and keeps a reference in m_spec. Later, loadItemTree reads m_spec.itemRoot and recordsToList reads m_spec.kind. The ledger frame follows the same pattern: LedgerFrame's constructor takes a LedgerFrameSpec, and the owner and employee windows each provide a static one from ownerFrame() and employeeFrame().

The trouble is only in the vocabulary. These structs are not specifications in any checked sense. They are the fixed inputs that tell one shared class how to lay itself out and which names to give its widgets. The comment above the struct already frames it as "what the receipts page and the payments page differ in". "Spec" is also a word that probably means other things elsewhere in the project, so reusing it here makes the code harder to search and to read. I want one word for "the bundle a page or frame is set up from", used in the type names, the two accessor functions, the constructor parameters and the member.

I considered adding an alias for the new type name and keeping the old names alive, but that leaves two spellings for the same thing, which is exactly what I am trying to avoid. The set of users is small and known: the header declaring the struct and OtherPage, the page's source, OtherLedgerForm's constructor, the LedgerFrame header and source, and the owner and employee frame definitions. A straight rename across all of them is cleaner. The accessor names ownerFrame() and employeeFrame() already read well, so they keep their names. Only their return type and local variable change.

The rename must not disturb any values. The aggregate initialisers keep the same field order and the same literals. That includes the trailing space in the payment page's name caption "名称 ", which I should not tidy away, and the control names such as "Combo9" and "MSFlexGrid2", which are object names other code probably looks widgets up by. The member stays a const reference bound to a function-local static, so lifetime is unchanged. Re-indenting the initialiser lists to line up under the longer name is only whitespace.

Once the rename is done, nothing in the build should still name the old identifiers. I also need to look for comments, tests or documentation that mention OtherPageSpec, LedgerFrameSpec, receiptPageSpec or paymentPageSpec, because the compiler will not catch those. Any test fixture that builds a page or frame directly from one of these bundles will have to be updated too.

Behaviour should be identical, so a test should pin that down rather than anything new. Constructing the other-party ledger form should still give two tabs, "收款记录" and "付款记录". The widgets found by object name on each page should match the same control names as before, for example MSFlexGrid1 on receipts and MSFlexGrid2 on payments. Each page should still list records of its own kind against the income or expense item root. For the owner and employee windows, the frame's objectName and window title should still come out as "frm业主收支管理" and "业主收支管理", and the employee equivalents.